Several source files in the central-store and Postgres wrapper code no longer match the project's configured formatting style. Some lines run past the column limit, and some trailing comments are padded wider than the style produces. Running the formatter rewrites these files, which adds noise to unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

Today the Postgres wrapper has overlong lines. They are in PgResult::Value and in the PQexecParams call in Query. The header declares Query on lines that wrap at a different point than the formatter would choose. The central store has the same trouble in UploadAt's pointer list, in the two reason messages in Open, and in the long parameter list and conflict message in Deliver. ForwarderState has its trailing comments aligned further right than the formatter wants. None of this is a logic problem. It is drift between the code and the style configuration, probably from edits that were never passed through the formatter.

I will run the formatter over the affected files rather than re-wrap lines by hand, so the result is exactly what later runs will produce. The formatter splits the notice-processor call oddly, putting the lambda and nullptr on their own line. I will accept that layout instead of fencing the call off with format-disable comments, because the point is for the tool's output to be stable. The one real risk is reordering, so I will check that the PQexecParams arguments and the seventeen Deliver parameters keep their exact order. The existing tests should pass untouched, and a second formatter run should leave every file unchanged.